The directory record type used by the UDF lost-entry scan is being made packed so its in-memory layout matches the on-disk bytes. The test that checks the unreferenced entries found by the scan (their names, extent sectors, sizes, flags, parent and folder ids, slot, description and dates) no longer builds against a packed record. I want the test to compile again and to check exactly the same values as before, so the scan's behaviour stays pinned while the record layout changes.

The test helper `Listed` fills a map by brace-assigning a pair built from `ExtentSector(Flags)` and the record's `Size`. The test body then takes a reference to file record 1 and passes its fields (`Flags`, `ParentId`, `FolderId`, `TargetSlot`, `Date`) straight into `EXPECT_EQ`. It also compares record 3's `Date` against record 1's. Both `EXPECT_EQ` and the pair assignment take their arguments by const reference. Once the record is packed, its fields may be misaligned, and the compiler will probably refuse to bind a reference to them. That is why the test breaks, even though nothing about the scan changes.

My fix is to turn every packed field into a value before it reaches anything that takes a reference. In `Listed` I wrap `Size` in an explicit `int64_t` to make a temporary. `ExtentSector` already returns a value, so it needs nothing. In the test I copy record 1 into a local instead of holding a reference. Its members are still packed fields of that local, so the copy alone is not enough, and I cast each compared field to its plain type (`uint32_t`, `TFolderId`, `int32_t`). I load both dates into `TPackedDate` locals before comparing them. I prefer this to silencing the diagnostic or changing the record back. Binding to a misaligned member is exactly what the diagnostic warns about, and the test should not depend on that. I keep `Description.Empty()` as a member call. Whether that stays acceptable on a packed member depends on the description type, and I still need to check it builds cleanly.

The expected values stay exactly as they are. That covers flags equal to 306 shifted left by 8 with no flag bits, parent id 0x30000, folder id and slot zero, and the packed date for the given time, with record 3 matching it. The listings, the step sum of 100 and the hundred single-block steps are unchanged too. The test should keep pinning these, so I must not weaken any comparison while adding the copies and casts. I should also look for other tests that pass packed record fields into reference-taking assertions, since they will probably break the same way.